The stock-in query window lets a user delete a document, but once it is deleted there is no way to see it again or bring it back from that window. Users need to view deleted stock-in documents and restore a wrongly deleted one, which should then reappear in the query list.

Today CEntryQueryDlg only offers "删除本单", which calls DeleteDocumentAsked against DocumentTable::Entry() and re-runs Query. Nothing in the window reaches documents that are already deleted. The sales query windows need the same thing, so I want one shared dialog, CDeletedDocsDlg, that takes a DocumentTable. Each query window opens it modally and connects its restored signal to Query, so a put-back document shows in the list at once. That is better than copying a deleted-list view into each query window.

In this header I declare ShowDeleted and a DeletedButton accessor beside DeleteButton, following the existing accessors. EntryQueryControls needs an m_pDeleted button labelled 已删除单据, placed next to the delete button at right - 200. The constructor needs the clicked connection. CSaleQueryDlg gets the same treatment and a Table() helper that picks SaleIn or SaleOut. A test should check that restoring a document emits restored and that the entry list shows that document again after the refresh.